The server rolls back a write transaction only when its connection has sent nothing for the idle limit. A client that opens a write transaction and then sends any harmless request now and then, such as asking the server's time, is never idle. It can keep every other writer locked out for as long as it likes. Write transactions should also have a maximum age, settable in the dispatcher options, with zero meaning never. When a transaction passes that age it is rolled back however busy its connection is. The holder is then told, as an idle one is, that nothing it wrote was kept.

Today `Dispatcher::Idle` returns at once when `idleTransactionMs` is not positive. It also returns when the connection's `lastRequest` is younger than that limit. Only when both checks pass does it walk the connection's databases, abandon each write transaction and log the rollback. The only measure is time since the last request, so any request resets the clock. A client that sends something every so often holds its write transaction, and the record locks under it, forever.

I want a second, independent limit: the age of the transaction itself. That needs the start time, so `Database` has to record when a transaction begins and expose it through an accessor. It will be something like `TransactionStartedAt()` backed by a `transactionStarted_` member, set wherever the transaction starts. That part still needs a look in the begin path. In the dispatcher the early return happens only when both limits are off. The idle test becomes a boolean computed once per connection. The age test is computed per database, because each database's transaction started at its own time. A database is abandoned when either is true, and skipped otherwise. Read-only transactions stay exempt as before.

One alternative is to move `lastRequest` only for "real" requests, but deciding which requests count is fragile and still leaves a busy writer unbounded. An age cap is simpler, and it reuses `AbandonTransaction`. So the holder sees exactly what an idle holder sees: its writes and commit get `kTransactionRolledBack`, and its rollback is answered as done. The log message should say which limit fired. When both apply I report idleness, since that is the usual case. The comments on `AbandonTransaction` and `abandoned_` need to mention the new reason. `DispatcherOptions` gets `maxTransactionAgeMs`, with a default and 0 meaning never. Both comparisons use >=, so a transaction exactly at the limit is rolled back.

There are edge cases. With `idleTransactionMs` at 0 and only the age limit set, `Idle` must still run. With the age limit at 0, the behaviour must be as before.

The test should set the idle limit very high, 3600000 ms, and the age limit to 100000 ms. One client opens a write transaction and inserts. Every 20 s of simulated time it sends `sknmGetServerDateTime` and `Idle` runs, and each time a second client's insert still gets `kRecordLocked`. After one more request, `Idle` runs at 101 s and the second client can write. The holder's next insert and commit then return `kTransactionRolledBack`. After that it can start a fresh transaction, insert and commit normally. The final table holds only the second client's row and the holder's later row, never the first one.